Number reading carries a word-at-a-time shortcut for short decimals. Its correctness rests on subtle byte tricks that no test checks against the general scan. The quick decimal writer has a similar problem: nothing can compare its output with the plain rounding path, because that path sits inline behind it. I want number parsing to go through one readable scan, with values and lengths unchanged. I also want the plain decimal writer to be callable on its own, so a test can confirm the fast writer gives the same text on a large set of values, especially values near a half.

Today `numericValue`, `exactNumericValue` and `leadingPlainNumber` all try `quickNumber` first. It handles texts of at least eight bytes: an optional sign, fewer than eight whole digits, and optionally a point followed by fewer than eight more digits. Each run is read as one 64-bit word. When fewer than eight bytes remain, `wordWithin` loads the eight bytes ending at the text's end and shifts them down, so it relies on those bytes belonging to the text. `leadingDigits` finds non-digits with a nibble-carry trick. `digitsValue` folds the digits in pairs, fours and eights. The two callers that need the whole text as a number accept the result only when `quick->length == text.size()`. `leadingPlainNumber` accepts any prefix it reads. Anything else goes on to `scanNumber`.

The trouble is that only the comment vouches for this path matching `scanNumber` and `valueOf`, "to the last bit". That covers prefix lengths, signs with no digits, a bare trailing point, and the division by `kPowersOfTen`. It may well be right. But every later change to the general scan would have to be mirrored here by hand, and the byte arithmetic is hard to review. I'd rather have one path whose behaviour is defined by `scanNumber` alone. So I drop `QuickNumber`, `wordWithin`, `leadingDigits`, `digitsValue` and `kWholePowersOfTen`, along with the byte-word include. The three entry points then start straight at `scanNumber`, with their existing checks unchanged. The same helper goes from `trimBlanks`, which becomes `find_first_not_of` / `find_last_not_of`, and its tests go from the core test file. Whether the byte-word header has any other user, and can be deleted, still needs a look.

I could instead keep the shortcut and fuzz it against the scan. But the number reader is the one with the finicky edge cases (the shortcut wants eight bytes of text and runs shorter than eight digits), and the saving is small next to the rest of the work per field. The decimal writer is different. `quickDecimalText` already returns zero when it declines, and it rounds directly only when the fraction is well away from a half. That makes it worth keeping, provided something can check it.

So I split `appendDecimalText`. It still tries `quickDecimalText` into its `kQuickDecimalRoom` buffer and appends the text when the returned length is nonzero. Otherwise it calls a new `appendPlainDecimalText`, which holds the existing slow body unchanged: decimals clamped to `kMostDecimals`, non-finite values written as zero. The new function must be declared in the header so tests can call it. `quickDecimalText` and `kQuickDecimalRoom` are probably declared there already. Callers of `appendDecimalText` see no change in behaviour.

The test should draw a million values from a fixed seed. Half should be spread widely. The other half should be built as a whole number of thousandths plus half a thousandth, nudged a few units in the last place with `nextafter`, with decimals drawn from 0 to 4. For every value where the quick writer produces text, the test compares that text with the plain writer's, using a comma separator. It should assert that there are no differences, and also that the fast path was actually taken, so the comparison cannot pass vacuously. The existing "value" cases keep pinning down `numericValue`, now on the scan alone.

One edge to keep in mind is `leadingPlainNumber`. It used to report the quick path's length. It now reports whatever `scanNumber` finds, so any difference between the two, for instance over a trailing point, now follows the scan. I will check the callers' expectations against it.